COMPLEV is getting faster handling of long strings under a cutoff and of long common runs, and its scratch memory is meant to be one documented block per call. The reference tests do not exercise the places where one strategy hands over to another: remainder lengths around one and two machine words, cutoffs just above the edit-sequence limit and around 63, long pairs far apart in length, and single edits at every byte offset. The memory tests check only two refusals and never the block size. These cases need coverage, so that a wrong boundary shows up as a wrong distance or a wrong allocation.

Today the reference tests compare COMPLEV against zeqref::levenshtein over random strings and remainders around word sizes. The memory tests check two things. A refused pool gives FNC_RC_NOROOM for 100/90 and 40/40 pairs with no cutoff. Short strings need no memory. The routes are getting more numerous. The header comment now describes edit sequences for cutoffs up to kSmallCutoff, one word up to 64 bytes, and then a one-word diagonal band for cutoffs up to kBandCutoff on longer remainders. When that band gives up, the code falls back to two words up to 128 bytes or to widening blocks. Case-sensitive prefix and suffix runs are also compared eight bytes at a time on little-endian machines. Every one of those hand-offs is a place where an off-by-one returns a plausible but wrong distance.

So I want a test that walks each threshold on purpose rather than hoping random lengths land there. Remainders of 31, 32, 33, 63, 64, 65 and 128 bytes cover one word, just past it, and blocks. Cutoffs 1 to 10 cover the edit sequences and what lies just beyond them. Cutoffs 62, 63 and 64 sit around the band's limit. I cycle related and unrelated pairs, add trailing blanks on some, and swap the argument order. Each case runs under no modifier and under I, N and L. The expected value is min(distance, cutoff), where the distance is computed on rtrim'd strings, upper-cased for I and N and ltrim'd for L. I use only letters and blanks so that N's unquoting does not change anything.

The band has its own risks. When the lengths differ by nearly the cutoff, the band is lopsided or only one diagonal wide. When the edits bunch at the front or the back, the last cell's diagonal reaches the cutoff at different times. I build long pairs of 65 to 1500 bytes with appended tails, prepended noise, spread edits, and more edits than the cutoff allows. I test them at the random cutoff, at the true distance, at one above it, and at 63, skipping values outside 5 to 63. Separately, pairs longer than 64 bytes whose lengths differ by about 64 or more must make the band give up at once. For those I check no cutoff, 62 to 64, the full distance, and one above it.

The word-at-a-time run comparison finds the first difference with countr_zero from the front and countl_zero from the back. A 45-byte base over all byte values, with a replace, delete or insert at every offset, checks that both directions stop exactly at the difference, including inside a partial word at the tail. I pass the arguments in both orders with small cutoffs. Using all byte values also checks that bytes at or above 0x80 and zero bytes are handled correctly.

For memory, the rule becomes this: every remainder over 32 bytes takes scratch memory except on the edit-sequence route. I turn the refusals into a table that adds I, a cutoff of 10, a long pair that the band would handle, and a cutoff of 80. Each must leave r untouched. A 40/40 pair under cutoff 4 must succeed with 4 and no allocation.

Finally, I pin the block size against the pool. It is 8×41 for remainders of 40 and 45 after a shared prefix. With I it grows by 85 bytes for the upper-cased copies. It is 8×103 for a 102/106 pair under cutoff 9. Each call makes exactly one allocation and leaves no live block behind. This relies on the task pool exposing allocations(), last_size() and live_blocks(), which I still need to check in the test host.